The Edge Tracer command on the Tools menu ("Trace a Bitmap to Produce a Polygon") only reports that it is not available yet. Choosing it should open the edge tracer window, or raise the window if it is already open. The window should be modeless so the drawing stays editable while it is open.

Today the kRows entry for CommandId::EdgeTracer is wired to commands::NotAvailableYet. The command already has its menu text, help id 1270, ToolImage::EdgeTracer and ModeEnabling::DrawingOnly, so only the action behind it is missing. I want a commands function that does nothing more than ask the view to show the tracer. Like ShowSelectColours, it goes through win.View(). Unlike that function, it creates no dialog object and does not redraw afterwards, because the window is modeless and the editor keeps running.

The MainWinView interface needs a new ShowEdgeTracer. HeadlessView implements it as a no-op, and the test RecordingMainWinView counts the calls. The Qt view should not build the tracer window itself, because that window belongs to a different layer. Instead it takes an opener function, and the program supplies it. If no opener has been set, the call does nothing. Wiring the opener up probably still needs a look. A test should pin down that the EdgeTracer command bumps edgeTracerShows once per invocation and never reaches NotAvailableYet.